A dry run of the upgrade should always say what each document's upgrade would change, as a run that compares would. Today a caller of the check only gets that when it sets the comparison option. Without it, the check only reports would-upgrade or passed-over. The dry run should tell the same change every time, whoever calls it.

Today UpgradeCheck branches on options_.compare in three places. It only gathers the names standing in the output folder when comparing. Its Look helper calls LookAtUpgrade when comparing and falls back to WhyPassedOver with an empty change when not. It only tells observer_.Changed when comparing. The command line's dry run sets options.compare = true just to get the full report, so the option mostly lets a caller get a poorer check. I could keep the option and default it to true. I would rather drop the branching altogether, so a dry run always means Changed followed by WouldUpgrade for each document that would be upgraded, and PassedOver otherwise. That matches what a comparing run tells.

So the check always calls NamesStandingIn and LookAtUpgrade directly. The Look helper goes, and so does the options.compare line in RunCommandLine. The header comment on CheckUpgrade must say that Changed precedes WouldUpgrade, and that of `options` only the tree counts now. I still need to look at whether RunUpgrade or anything else reads compare. If nothing does, the field itself can go. One thing to check is a missing output folder: the passing of !standing suggests NamesStandingIn may give nothing there, and then every document may stand. A test should pin down, with default options, that the observer receives Changed then WouldUpgrade for an upgradable document, and only PassedOver for a skipped one.